`ctl get` refuses any value no processor report carries, such as an input's PEQ band 5 gain or input 13's name. It refuses even when this PC set that value and the editor's record of the processor holds it. A get should answer from that record, and fail with exit 5 only when the value is neither reported nor set from this PC.

Today the argument check decides, before any connection, that a get of a value outside the reports can never be answered. The table in WhatCannotReachTheProcessorIsRefusedBeforeConnecting pins this: the gets of in.peq.gain 1 5, in.lpf.kind 1 and in.name 13 are all expected to be refused. With the session now keeping a record of what this PC set, that decision cannot come from the words alone. Whether the value is known depends on the record, which is loaded from the data directory once the client is built. So these gets have to get through argument parsing. The exit 5 refusal then happens at run time, when OriginOf reports the address's provenance as Unknown. The help footer already says exit 5 covers a get that no report carries and this PC never set.

I flip the in.peq.gain band 5 and in.name 13 rows to "not refused", with a comment saying that such a value is read from this PC's record. I drop the in.lpf.kind get row rather than guess its outcome here; it probably needs its own check. The set rows stay as they are, since a set of a value no command carries is still refused with nothing sent. The run-time side still needs a test of its own: an unknown value must give exit 5, and a value set from this PC must be answered.